A compare that proves a copy before deleting it cannot be interrupted. Once a large file compare has begun, or a wait for recent timestamps to age is under way, a stop request has no effect until it finishes. A stop should end the work promptly and keep the file, reported as stopped rather than as a failure.

Right now CompareContents reads both files in blocks of up to 1 MiB until `done` reaches `size`. It has no exit except finishing, a read failure, or whatever the mismatch paths do. For a big pair that can take a long time, and the deletion caller cannot abandon it. I will pass a `std::stop_token` in and check `stop_requested()` at the top of each block iteration. When a stop is seen, the function returns a new `ContentMatch::Stopped` value. Checking once per block keeps the overhead negligible and still makes the response prompt. Polling inside ReadAt would be finer-grained but would need platform changes. Callers must not treat Stopped as ReadFailed. That is why it is a distinct value, and the error out-parameter is left at zero.

ProveEqual then maps Stopped to a kept verdict, RemovalVerdict::Stopped. WaitPastStamps also checks the token, so the stamp wait cannot stall a stop either. DeleteProvenCopy takes the token with an empty default, so existing calls keep their behaviour. Any other switch over ContentMatch probably needs a look for the new value.

A test should request a stop before the compare and expect Stopped with no bytes read. It should also stop mid-compare on a multi-block file and confirm the target still exists and is not counted as a system failure.